The runtime AVX2 check is written out twice, once in the span blending code and once in the texel gather code. Each has its own copy of the lambda that probes the CPU. There should be a single shared answer to "does this CPU have AVX2", so the copies cannot drift apart.

In this file, when QUILBO_SPAN_AVX2 is defined, an anonymous-namespace `hasAvx2` is set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `SpanBlend::run` uses it, together with `n >= 8`, to decide whether to hand the leading pixels to `SpanBlendAvx2::run` before the SSE2 blocks take the rest. The gather code defines an identical `hasAvx2` under QUILBO_GATHER_AVX2. I'm moving the flag into one shared CpuFeatures header as `cpuHasAvx2`, including that header in both files, and deleting the local copies.

The existing comment notes that the check must be compiled for the baseline CPU, so the shared definition has to live in a unit that is not built with AVX2 flags. Because it is a static initializer, other static initializers should probably not call `run` before it is ready; I'll check that the header handles that. The dispatch conditions otherwise stay the same. A test should confirm that blending and gathering give identical output with the AVX2 path on and off.